The auto-rewrite tests can only start a run by first typing a fresh article into the editor. They cannot run on the article the editor already holds, such as a generated or formatted one, and cannot act between the wait box closing and the run's thread finishing. Tests are wanted that show each ending gives back the user's article and a safe operating-article label.

Today `run` does everything in one step. It sets the editor's text to the given article, sets the amount, chooses the rate, arms the 20000 ms safety timer, clicks `btnAutoRewrite` and then calls `JoinAutoRewriteThread`. Because it always overwrites the editor, I cannot test a second run started on a generated article. Nor can I test a run on an opened file whose name looks like a run article, or one on text whose formatting must survive an early ending. Those are exactly the cases the new ending logic (restoring the RTF, relabelling) has to get right. I also cannot step in after the click returns, which is once the wait box has closed, and before the join.

I'll split the body into `press`, with `run` kept as a thin wrapper that only sets the text first, so existing tests are unchanged. That is cleaner than giving `run` a "don't touch the editor" flag. `press` takes an optional callback that runs right after the click and before the join. It defaults to empty, so nothing changes when it is omitted. Whatever the callback does may overlap the thread's last steps, so tests should only touch UI state there. The tests should pin down three things after a failed or aborted run. The editor holds the original article, formatting included. No list row stays selected. The label, read through `OperatingArticleLabel`, never names an article file in "temp".